When someone confirms the options, the tab strip keeps running on the settings it read at startup. Changes to fonts, fixed tab width, docking side, SDI mode and the one-tab-hidden rule only appear after a restart. Confirming the options should make the bar read the stored settings again and redraw at once, with its visibility worked out again from the current drawing count.

Right now the dock bar code can create and destroy the bar and show or hide it by tab count through KvApplyBarVisibilityRule. Nothing pushes fresh settings into an existing bar. I'm adding an entry point for the options command to call after confirmation. Until a real dialog exists, a stub that always returns true stands in as the confirm step, and the header comment says so. The apply step does nothing when g_bar is empty. Otherwise it has the panel ReadSettings, updates App().sdiModeEnabled, and resets the fixed width, falling back to 4 when no fixed width is set. It reapplies the docking style on both the tab control and the bar's CBRS bits, reloads the default fonts and then the selected and unselected fonts, and refreshes the banner.

Visibility here is not just the tab-count rule. The bar hides when fewer than two documents are open and either one-tab-hidden is set outside SDI, or we are in SDI with SDI mode turned off. I call acedShowControlBar with the delay argument set to true, then recalc the frame layout and redraw the tab strip. A test should flip the docking position, a font and OneTabHidden with a single drawing open, run the apply, and check the bar's style, its visibility and the fonts. It should also check that the call is harmless when no bar exists.